When none of the issued bonds in a report has a value for the month, for example when every bond is invalid, the report shows "$0.00". This appears in the worth totals, the "Worth if cashed now" line, the total value cell and the portfolio summary. It reads as if the bonds were worthless. In that case these places should say "not known", just as a total does when it leaves out every bond.

Today `ReportSnapshot::totalText` is static and returns "not known" only when a total leaves bonds out and counts none (`leftOut > 0 && knownCount == 0`). Bonds without a value can still give a `ReportTotal` whose `leftOut` is not positive, probably because invalid bonds are not counted as left out. The sum over nothing then prints as "$0.00". The "Worth if cashed now" line is worse, because it calls `amountText(summary.worthIfCashedNow)` directly and never checks whether anything was known. The missing fact lives in the snapshot's `summary` (`withValue == 0 && withoutValue > 0`). Checking it requires `totalText` to become a const member function, so its static declaration in the header changes. The portfolio summary text then calls it through the report object.

I keep that condition in one small helper in an anonymous namespace and use it in both `totalText` and a new `worthIfCashedNowText`. The summary line and the totals then follow the same rule. An empty portfolio, with no bonds either way, still shows "$0.00", because `withoutValue > 0` is false. The table cell for the total value probably goes through `totalText`, so it also changes. Tests should pin down three things for a report holding only an invalid bond: the cell shows "not known", the "Worth now" line shows "not known" for both the worth and the interest, and "Worth if cashed now" shows "not known". Another test should cover a recomputed report where no bond has a value.